The OutsideObjectsTest case RecordValuesAndListsGoThroughTheirMembers appends the record to the same list it stores in its own "Entrys" field. This builds a self-referential structure, and the check on the list's Add call cannot tell which object was passed. The test should append a separate, clearly named entry and confirm that exact object reaches Add.

Right now the test stores the collection `l` in the record `r` through `SetRecordValue(r, "Entrys", Variant(l))`, then calls `AppendToList(l, Variant(r))`. So `r` holds `l` and `l` holds `r`. If these fakes keep shared ownership of what they receive, which seems likely, that cycle probably keeps both alive after the test ends. The last assertion expects the Add argument to describe as "Object Fake". That looks like a generic default name, so it would probably match any fake object. It does not show that the value we appended is the one that arrived.

I'll append a fresh `testing_support::FakeObject` named "Entry" and expect "Object Entry". This breaks the cycle and makes the check specific to that object. I prefer it to reusing another existing object, since a distinct name is what makes the check meaningful. The other assertions stay as they are: `ListSize(l)` of 2, `ListItem(l, 2)`, and the PropertyPut and PropertyPutRef checks. I should still confirm that the FakeObject constructor takes a name and that DescribeArgs prints it.